Before each write, the serial port driver works out free output space from a remembered bound: what was queued when it last asked, plus what it has written since. It only asks the port again when that bound looks too tight. The bound is right only if nothing else ever adds to the output queue or changes its size. When that does not hold, the driver can write more than the port can take. I want each write chunk sized by the port's actual free space, even if the port is asked more often.

Today writeNow gets its room from roomFor. roomFor trusts queuedAtMost_ as long as queuedAtMost_ plus the requested size fits in outBufSize_. In that case it returns outBufSize_ minus queuedAtMost_ without asking OutFreeSpace. After each write, writeNow adds the written count to queuedAtMost_. Connect and SetComHandle reset it to -1.

The idea is sound only if the queue can do nothing but drain between our own writes. Two things break that. First, anything that puts bytes on the line by a path that skips writeNow: probably another holder of a handle passed to SetComHandle, and I still need to check whether any other write path in the driver exists. Second, a change to outBufSize_ after the bound was taken. In either case the cached figure overstates the room. We then hand end_->write more than fits, and it can stall or cut the chunk short.

I could patch each such path to reset queuedAtMost_. That spreads a hidden invariant across the class, and the first path nobody remembers breaks it again. The saving is one query per write. So I will drop roomFor and queuedAtMost_ entirely and call OutFreeSpace at every pass of the loop. The rest of writeNow stays as it is: the zero-room branch, the markLost on a negative write, and the echo bookkeeping keyed on written. The header loses the roomFor declaration and the member with its comment, and Connect and SetComHandle no longer reset the member. In SendPending I will also compute left once and sleep that value instead of subtracting pendingDue_ - now a second time. That is the same value, just read once.

A test should use a fake end whose reported free space shrinks between writes without the driver writing. It should check that no chunk passed to write ever exceeds the room reported just before it. It should also check that the query happens on every pass of the loop, not only when the old bound would have run out. A second test should write right after reconnecting, to confirm that no stale state carries over from the previous end.